The configuration screen's sample report draws its header and footer with its own copy of the logic: logo placement, text widths, line styles, and the address and phone lines. It also has its own copy of the style-reading routine. Whenever the real report frame changes, the preview can drift from what actually prints. The sample should lay out its header and footer exactly as real reports do, but from the values still being edited on screen rather than from the stored table. It should still always show the header block and print a single copy.

Today TFRlBase::GeraPaginas always reloads m_config from the table through ConfigRelatorio::Le, so a report cannot be given settings that have not been saved yet. That is probably why TFRlModelo keeps its own m_modelo. It replaces the expressions of qrdEmpresa and qrdcabec, and it reimplements the beforePrint callbacks of qrbPHeader and qrbPFooter: the logo check, the rectangle adjustments, AplicaEstilo, LinhaEndereco and LinhaFones. Its Paginas then enables the header and calls the layout directly. The style reader leEstilo sits in an anonymous namespace here, and the configuration screen keeps an identical copy.

I would rather let the base class accept a configuration than keep patching the sample's callbacks. A DefineConfig method stores the settings and sets a flag. GeraPaginas reads the table only when that flag is not set, so the base's own header and footer code, which reads m_config, serves both cases. TFRlModelo's constructor then just hands over its config. Its Paginas sets ConsultaTemCabec to false, which makes the header enabled whatever TemCabec says, sets Copias to 1, and calls GeraPaginas. That drops m_modelo, the saved design rectangles, the QImage include and the Modelo() accessor. Any callers of Modelo() still need a look. I also make the style reader public as LeEstilo, declare it next to ConfigRelatorio, and delete the screen's copy.

Once a config has been given, it sticks: later GeraPaginas calls never reread the table. That suits the sample, which is built per preview. A test should check that the sample's header text, logo and styles come from the passed ConfigRelatorio, not the table. It should also check that the header prints when TemCabec is false, and that an ordinary report still picks up changes saved to the table.